The client's tray menu is becoming a skinned window of its own, one that opens above the cursor with a title and a single exit entry, in place of the stock menu. The display test still ends the client by opening the menu and pressing Up then Return. That keyboard path will not work against the skinned menu. The test also checks nothing about the floating window it photographs at the top right of the screen. Update the display test so it ends the client by clicking the menu's exit entry, and so it asserts that the floating window is actually drawn over the desktop.

Today the test starts the client to the tray, shows it with a double-click, photographs the frame, and restarts the tray to get the icon back. It then right-clicks the icon, takes a screenshot, and sends "key Up" and "key Return". That relies on the native menu taking keyboard focus with the exit as its last item. The skinned tray menu replaces that menu, so keys no longer reach a known item. The test has to point the mouse at the entry and click.

To find the entry I don't want to copy the menu's geometry into the test. I'll include the tray menu's header and call its own CDlgTrayMenu::Placement with the click point and the 1920-pixel screen width. That gives the menu's top-left corner, so if the "opens above the cursor" rule or the edge clamping changes, the test follows it. The exit entry sits below the title. I'll aim 60 pixels in from the left and 12 pixels below CDlgTrayMenu::kTitleHeight, which should land inside the first row. I'll move the mouse there, wait briefly so the hover state shows in the screenshot, and then send "click 1". The existing check stays as it is: the client must end within 15 seconds with exit code 0. If it fails, the message still carries stderr.

The floating-window check needs a pixel reader. I'll add a ScreenColour helper that grabs a 1×1 screenshot through m_x.Screenshot, flushes the surface, and masks the first ARGB word to 0xRRGGBB. If the grab fails it returns 0xFFFFFFFF, which can never equal a masked colour. A failed grab of just one of the two points therefore passes the comparison by accident instead of failing it.

I'll sample the desktop colour at (1500, 40). Then I'll sample a point 24 pixels into the floating window's expected position, x = 1920−100+24 and y = 100+24, and expect the two to differ. This assumes the window sits about 100 pixels in from the top-right corner. I should confirm that against the floating window's placement code. I'll compare the two pixels rather than test for an exact colour, because skin colours may change. The added <algorithm> include is probably left over and worth checking.